The beam's element records and the index of its last element live as loose fields directly on Model, and any code, whether test or window, reads and writes them there. It is unclear which part owns them or when they describe a finished build and when they are a scratch copy being filled in. The beam part should own that state, with a clear difference between writing records in progress and reading the records of the last build. This test file fills records by hand and then lists them in the results window, so it needs to follow that ownership.

The results-window test fixture builds three fake element records in Calculate(). It resizes model.Records to 3, sets model.LastElement to 2, and fills in coordinates, node displacements and node forces for each TLR. Each test then calls window.FillResultList with model.LastElement. That ties the test to fields sitting on Model itself, which Model no longer owns, because the records and the last-element index are moving into model.Beam.

The beam part offers two views. Working() is the mutable state the builder and solver fill in. Built() is what a finished build exposes. The other tests being moved to this shape follow one convention: setup code that writes records goes through model.Beam.Working(), and code that only reads them, such as assertions or calls that display results, goes through model.Beam.Built(). I follow the same rule here. Calculate() writes through Working(). The five FillResultList calls, two in the listing test and one each in the result-choice test, the empty-before-calculation test and the save test, read LastElement through Built(). I could keep using Working() for the reads too, since it probably returns the same object. But that would blur the intent the split is meant to express, and the reads would not match the rest of the suite.

One edge case matters. EmptyBeforeAnyCalculation never calls Calculate(), so Built().LastElement has to carry whatever "nothing built" value it has by default, and FillResultList must still list no lines. That depends on how the beam part sets up its state, so I need to check that its default matches what model.LastElement had before. Likewise, the other tests depend on Built() showing records written through Working() with no build step in between. The snapshot test in another file already relies on this, but I should confirm it rather than assume it.

No expected strings change. The listing text, the 2325 list width, the width of the screen less 10, the scroll-bar policy and the row for element 2 all stay as they are. The tests keep pinning down the same behaviour and only reach the data through its new owner. If they still pass unchanged, that shows the move kept the window's output the same.